Copying the generated source to the clipboard opens the clipboard for no window. Windows documents that SetClipboardData fails after EmptyClipboard in that case, which would leave the user with an emptied clipboard instead of the copy. The copy should open the clipboard for the program's main window, so that the main window becomes the clipboard owner and the text is placed reliably.

Today openClipboardPatiently calls OpenClipboard(nullptr), trying up to openAttempts times with a pause in between. Both placeClipboardText and clearClipboard go through it, and setClipboardText goes through placeClipboardText. The documented rule is that once EmptyClipboard runs on a clipboard opened for no window, SetClipboardData fails. The header already promises that a clipboard that refuses the block after it is emptied "stays empty". That is the failure I want to avoid. The fix is to pass an owner HWND down to OpenClipboard. I could look up a window inside the clipboard module, but an explicit parameter keeps the module free of any dependence on the UI. It also lets tests supply their own window. So placeClipboardText, clearClipboard and setClipboardText each take an HWND owner first, and a comment in the header explains why.

Every caller has to change. The copy action should pass the main window handle, and the event-loop test should check that GetClipboardOwner() equals mainWindowHandle() after a copy. The clipboard unit tests need their own window belonging to their thread. A message-only STATIC window per thread will do, because the threaded waiting test calls these functions from another thread.